The GPS tests each build their own NMEA sentences: this test file has its own RMC, GGA, time and date helpers, and the GPS window test duplicates the same formatting under other names. Because of this, the sentence formats can drift apart between tests. The tests should build these sentences from one shared place so every test feeds receivers the same well-formed data.

Right now this test file defines timeField, dateField, rmc and gga locally, each built on snprintf, nmeaLine or both. The window test has hhmmss and ddmmyy that are identical, and it builds its RMC and GGA strings inline. The only differences are the talker prefix (GN here, GP there) and how the fix fields come in. The shared test sentences header already supplies nmeaLine, which makes it the natural home for rmc, gga and timeField. I'll move them there, keep their default arguments (status 'A', quality 1, seven satellites), and pull them in with using-declarations. dateField doesn't need exporting because only rmc uses it.

Tests here still call timeField directly, so it has to stay public. In the window test, burstOf becomes rmc plus gga, with quality 0 and 0 satellites when there is no fix, matching its old "0,00". That file can then drop its cstdio include. One behavioural shift is that the window test's sentences change from GP to GN prefixes, so the reader probably needs to accept both. Existing assertions should pass unchanged. I still need to check the shared header's namespace and its checksum handling.